Only the asset database has a log target: "kla::asset_database" resolves to a start-up-registered logger or falls back to one on the default sinks. Other engine modules such as "kle" and "kle::engine" need named targets that resolve the same way, so start-up can configure each module's logging.

Today asset_database_log() hard-codes the name "kla::asset_database". Under a static mutex it asks spdlog::get for that name on every call. If nothing is registered, it builds a logger over the default logger's sinks and registers it. The registry keeps that logger alive, so returning a reference is fine. None of this logic is specific to the asset database except the name. Copying the function for "kle", "kle::engine" and further modules would repeat the lock, lookup and fallback each time.

I'll lift the body into a name-parameterised function, target_log(const char* name), and have asset_database_log() call it with the old name, so existing callers are unaffected. One shared mutex serialises lookup and registration for all names. That matters because register_logger throws if another thread has just registered the same name. Since lookup happens on every call, a logger that start-up registers later still takes over, which I'll document. The new module loggers' call sites still need wiring. A test should check that an unregistered name gets a logger with that name on the default sinks, and that a pre-registered one is returned as-is.